The output page has nowhere to keep the levels and on states that no visible control reaches. There is no master gain strip of its own to read the master level from, and the three link-group statics (5080..5082) do not exist. Without these, the master level, the marking of all output levels as changed, the on-state toggling, and showing the link-group statics cannot be carried over. The page should own a hidden gain strip, and the view should hand it one. The page should also hold the three hidden link-group statics with their picture.

Right now COutputDlg's constructor takes only a parent. CreateHiddenControls builds the hidden buttons and the step-only static, but nothing for the link group, and the page holds no gain strip. The new operations (StoreMasterLevel, ShowLinkGroupStatics and the others in OutputDlgLevels.cpp) need both of those. StoreMasterLevel reads the strip's level. I don't want the page to depend on the concrete CGainDlg, so I take a PageGainStrip through a unique_ptr, and CGainDlg implements it with GetFaderValue marked override. The view passes a fresh CGainDlg. The page owns the strip but never parents or shows it, so it is not a Qt child and lives exactly as long as the page. A null strip stays legal: the default argument keeps existing callers compiling, and in that case StoreMasterLevel has to do nothing.

For the statics I add an array of three QLabels, created hidden, each given bitmap 708 from ResourceStore. LinkGroupStatic(i) gives access to them, and ShowLinkGroupStatics toggles them. Tests should pin down three things: the statics start hidden and carry that pixmap; GainStrip() returns the injected strip, or nullptr when none is given; and StoreMasterLevel with no strip changes nothing.